The equaliser view screenshot test only captures the curve editor at its design size. Most people run the window maximised on a 1920 × 1080 screen, though, and that larger size is where the view's repaint behaviour and the look of the curve, handles and analyser matter most. I want the same set of screenshots (music, microphone, output, output automatic, AUX analyser) taken at both sizes. The design-size images should keep their current file names. The larger ones need names that say which size they show, so the two sets can be compared side by side.

Today `DISABLED_Screenshots` is a plain `TEST_F` on `EqViewTest`. It shows the view at whatever size it has by default and sets up bands and filters for several pages. It calls `Save(view, name)` five times, and each call writes a file named `eqview_<name>.png`. Nothing fixes or checks the picture size, so the screenshots only ever reflect the design size. The view now repaints only the region the editor reports as changed, and the drag handles draw from a cached image. Those paths are exactly what I want to look at on a large picture, and the current test can't show them.

I don't want to copy the long body of the test for a second size. Instead I'll make it value-parameterised over a `QSize`: a fixture that derives from `EqViewTest` and `WithParamInterface<QSize>`, with `TEST_P`, instantiated for the design size and for 1660 × 601. I take 1660 × 601 to be the picture area when the window fills a 1920 × 1080 screen. At the start of the test I resize the view with `EqCurveView::SizeForPicture(picture)` and then assert that `view.Picture()->size()` equals the requested size. That pins the layout arithmetic: if `SizeForPicture` and the real layout ever disagree, the screenshots would silently come out at the wrong size, and the assertion catches that.

For file names, the design size gets an empty suffix, so the existing images keep their names and anything that refers to them is unaffected. Other sizes get `_<width>x<height>`. A small lambda appends the suffix to every save, so none of the five save points can forget it. I'll give the instantiation a name generator that produces `<width>x<height>`, so the test names are readable instead of numeric indices.

One edge case is that the test must stay disabled. The parameterised test name still begins with `DISABLED_`, so I expect gtest to keep skipping it unless asked. That is worth confirming with a filtered run. The band setups, the pages shown and the analyser feeding don't change. Only the size and the file naming are new.